When a save writes into a pipe that nobody reads from, the failure message does not say so. It ends up as the system's generic wording or some other reason. Users should get a clear message that the output went to a pipe with no reader, so they understand why the save failed.

Today SaveFailureText turns a failed WriteOutcome into a message. It names the character that cannot be stored when encoding fails. Otherwise it gives the system's reason: disk full, no permission, an I/O error, or the system's own words for anything else. A broken pipe probably lands in that last catch-all, so the user gets raw system text instead of a plain explanation. I want a broken pipe recognised as its own case next to the others. Leaving it to the generic fallback would keep the wording unclear.

Producing that message probably needs the write path to record a broken pipe distinctly in the outcome. That code and the outcome type still need a look. I also need to check that the process is not killed by a signal before the error can be reported. The header comment must list the new case. A test should feed an outcome representing a broken pipe and pin that the message mentions a pipe with no reader. It should also confirm that the disk-full, permission and generic cases still read as before.